The headers and sources around the file API (CreateFileW/A, GetFullPathNameW, GetTempFileNameW/A, CompareStringW, FormatMessageW and their wrappers and tests) do not match what the project's formatter produces. Signatures are wrapped at a narrower width than the formatter uses, trailing comments are hand-aligned across lines that the formatter groups differently, some include blocks are in a different order, and some switch cases sit on one line. Running the formatter therefore rewrites these files, and that churn clutters every unrelated review. The code should match the formatter's output exactly, with no change in behaviour.

In this header, the declarations for CreateFileW, CreateFileA, GetFullPathNameW, GetTempFileNameW and GetTempFileNameA break their parameter lists early, leaving a short second line. The constant blocks for creation dispositions and file attributes line up their trailing comments by hand. For the dispositions, CREATE_NEW and CREATE_ALWAYS are padded to the same column as OPEN_ALWAYS and TRUNCATE_EXISTING, even though OPEN_EXISTING has no comment and sits between them. The attribute block is the same: READONLY, HIDDEN and SYSTEM are padded to match ARCHIVE and NORMAL, although DIRECTORY has no comment and splits the run. The formatter treats a line without a trailing comment as the end of an alignment group, so it wants each group aligned only among its own lines. That is why it keeps rewriting this file.

The cause is simply that the code is laid out by hand, or for a narrower column limit, and not as the configured formatter lays it out. I want the tree to match the formatter's output exactly. I could add per-file exemptions or turn off the formatter around these blocks, but that hides the drift rather than removing it, and the next edit would bring it back. Making the text match the tool is the only approach that stays fixed.

So in this header I join each wrapped signature wherever it now fits on one line. CreateFileW and CreateFileA stay the exception: they still need a second line, and the formatter puts only flagsAndAttributes there. I realign each comment group on its own: the CREATE_ pair together, OPEN_ALWAYS with TRUNCATE_EXISTING, the first three attributes together, and ARCHIVE with NORMAL. The constant values, the comment wording and the declarations themselves stay exactly as they are, so nothing that includes the header sees a different interface.

The same drift shows up elsewhere, and I fix it in the same pass so the whole tree is clean at once. In the file-handle source, the formatter moves the `<cerrno>` and `<climits>` includes after the POSIX headers. It joins the conditions in OpenBytes and OpenWithMode onto single lines and splits each case label in AccessOfMode from its return. The CreateFileW definition, the WideCreateFile declaration and definition, both CompareStringW signatures, FormatMessageW and two calls in the file-handle tests need reflowing the same way. The moved includes are standard headers with no order dependency that I know of, but I still want the build to confirm that.

For edge cases, the one place a reflow could go wrong is a comment, because it carries meaning. The SYSTEM attribute's long comment about devices, pipes, sockets and dangling links has to survive whole on its line. Apart from that, every edit touches only whitespace and line breaks, except the include order. No token inside an expression should change: the ternary for createMode and the disposition bounds check keep the same operands and operators, only on fewer lines.

No new behaviour needs testing. What matters is that the project builds, that the existing tests pass unchanged, and that the disposition tests in the file-handle suite keep passing, since their calls were reformatted. The real check is running the formatter over the touched files and getting no output. If the project has a format-check step, that confirms the files now stay clean.